The client's send deadline for a highlight is stored in the highlight request itself, so the request mixes "what to highlight" with "until when this particular call waits". The deadline should belong to each send, and the request should describe only the highlight. The tool must still refuse highlights that arrive after the deadline.

Right now DesignToolClient::Highlight copies the caller's HighlightRequest and stamps a deadline into its optional deadline field. It then encodes that copy and passes the same deadline to Exchange. The deadline is a property of the exchange, not of the highlight. Keeping it on the struct means any request that gets copied, stored or re-encoded can carry a stale deadline. A decoded request also carries one whenever the payload ends with the eight deadline bytes. I'd rather remove the field and make the deadline a separate, optional argument to EncodeHighlightRequest. DecodeHighlightRequest should hand it back through an optional out-pointer.

In Highlight I compute one Deadline and use it for both the encoding and Exchange, so the wire value and the local wait agree. DesignServer::HandleHighlight has to ask the decoder for the deadline and reject the request when it has passed. The decoder should reset the out-value when the trailing eight bytes are absent. A test should send the same request twice: once with an already-past deadline, expecting an error reply and no targets, and once with a future deadline, expecting it to be applied.